The "file already exists" prompt shown during downloads needs to behave the same for every transfer and to be covered by tests. For plain HTTP it should offer Skip and Replace. For resumable FTP transfers it should also offer Resume. Closing the dialog should mean Skip. The dialog should keep a fixed size, with the FTP buttons side by side and a keyboard accelerator on Resume.

The main window's ShowFileExists takes a path and a resumable flag and returns a TFileExistsAnswer. I want to be sure each button in both variants maps to the right answer: Skip gives fxSkip, Replace gives fxReplace, and Resume gives fxResume only when the transfer is resumable. Dismissing the dialog with the close box must fall back to fxSkip, not to some default or uninitialised value. Both variants should also share one fixed layout. The Resume button probably needs an object name like btnResume so a test can find it, and its label should carry an accelerator, "Res&ume". I still need to check how the dialog is built and whether the close path really sets fxSkip.

The test opens the main window and runs a table of cases, with the flag and either a button caption or nothing for the close box. For each case it uses WhenModal to capture the dialog size and then click the button or close the window. It checks the returned answer and that the size is 299×114 in both variants. After the loop it finds btnResume under Main and pins its geometry at (215, 68, 68, 22) and its text. A SCOPED_TRACE naming "ftp"/"http" and the button keeps any failure readable.